In the tray's search results, each hit's second line shows the text around the match, but when the snippet has many words before the match, the matched words end up cut away or hidden mid-line. The detail should keep the matched words near its start, with at most a couple of words of lead-in before them, so users can see why a screenshot was found.

Right now searchHitDetail only strips the ScreenshotIndex mark characters from the snippet and returns the rest as is. The row shows its detail in an ElidedLabel that cuts in the middle by default. With a long lead-in, the match drifts toward the end, so the elision swallows it. I'll keep at most two words before the begin mark. I split the text before the mark on spaces, and if there are more pieces than fit, I keep the last ones, add a leading ellipsis, and then strip the marks. A snippet that starts with its match, or has no mark, stays as it is. Because the trimmed lead-in sits up front, the detail label of a search row has to cut at its right end. So RecentRenameRow needs setDetailElideMode, and the controller sets ElideRight for rows with a RevealFile child.

In the test, the sample snippet gets a longer lead-in, "…total amount due", so the trimming is exercised. The expected child line is then "(…amount due invoice 2043 paid)". That checks that "total" is dropped, a single ellipsis is added, and the marks are gone.